The song catalog lays every entry of a folder out on one square grid that grows with the folder. A user with a large folder, say 120 songs, gets a grid so fine that the buttons are tiny and hard to dwell on. Entries also come in raw listing order, so "10-x" can land before "2-x". Wanted: a large folder should show its entries a page at a time at a usable button size, with on-screen controls to move between pages. Folders that already fit should look as they do now. Entries should be ordered with their numbers compared as numbers.

Today, build lists the directory for csv and xml entries and turns each listing item into a CatalogEntry in whatever order listDirectory returns. Then layout picks a grid side big enough to hold n entries plus Play Free, the smallest c with c*c >= n+1. Every entry gets a cell by index: its centre comes from i % grid_ and i / grid_, and its size is 0.43/c. So with 120 songs c becomes 11, and each button shrinks to about a third of its size on a 4 x 4 grid. The same file-order problem also breaks numbered lessons, because string order puts "10-…" ahead of "2-…".

For ordering, I'll write a natural comparison and stable_sort the listing by name before building entries. Runs of digits get compared as numbers. First I strip leading zeros, keeping at least one digit. Then a longer run means a larger number, and runs of equal length are compared lexically, so "007" sorts before "8". Any other characters compare as unsigned bytes. If one name is a prefix of the other, the shorter one comes first. Names like "01" and "1" would otherwise tie, so I fall back to plain a < b to keep the order strict. I'm not parsing the digit runs into integers, because very long runs could overflow.

For size, I'll add paging and not shrink the grid further. A folder of more than kMaxUnpaged entries (15) is paged. Fifteen entries plus Play Free fill a 4 x 4 grid exactly, so the existing rule already gives those folders grid 4 and they stay as they are. A paged folder forces grid_ to 4 and shows kPageEntries (13) per page. Cells 13 and 14 hold "previous" and "next", and cell 15 stays Play Free, which layout already places in the last cell. Each entry is placed at i % kPageEntries, so entries[13] sits where entries[0] does. Deciding which entries are visible is then just an index test, onPage. This is simpler than rebuilding the entry list for each page, and it keeps entry indices stable, so selectEntry, the selection state and the stars stay keyed to the full list.

Edge cases: build resets page_ to 0 so that entering another folder starts on page one. nextPage and previousPage return false at the ends and leave page_ unchanged. pageCount is 1 when the folder isn't paged. Layout always positions the previous and next entries, even when unused, so the UI can decide whether to offer them.

Elsewhere, the catalog page UI has to skip updating, and probably drawing, entries that aren't on the current page. It also needs two momentary dwell buttons that turn the page, built the same way as the other buttons, which suggests factoring out a shared makeButton. Whether each button is offered probably depends on there being a page in that direction.

Tests should pin naturalLess on number pairs, leading zeros, equal names and prefixes, and check that a folder builds in numeric order. For 120 files they should pin a grid of 4, 10 pages, and 13 entries shown per page except 3 on the last. Every entry should appear on exactly one page, with the page-turn return values and the button positions checked. Fifteen entries should stay unpaged.